The item database reader reports failures by storing a message on the reader object. Callers have to remember to check errorString() after every call, and the message can go stale or get mixed up with an empty result. The reader is also treated as mutable just to hold that message. Each lookup should return either its value or the reason it failed, with a failure kind such as not found or damaged, so that errors cannot be ignored or misread.

At present ItemBank::languages(), rows() and gridItemTypes() return std::optional, and a failure leaves text in m_error. That makes every query a non-const call. Callers then have to pair the optional with errorString(). AnswerSheetWindow decides between "no items" and a real error by checking whether errorString() is empty, and SelectLanguageWindow copies the message into its own m_error. I want to use the Result type from storage/Result.h instead. Its failure carries a FileError kind and a message, so a missing file (NotFound), a bad schema or query (Damaged) and a missing driver or an open failure (Other) stay distinct. The member m_error goes away, and the three methods become const. The readCheckedFile failure can be passed on through why() instead of being flattened to a string. The tableNames helper should return a Result too, rather than fill an out-parameter.

Callers have to change to match. SelectLanguageWindow::languageCount() should return Result<int>, where 0 still means the database holds no language table. AnswerSheetWindow should decide from the Result itself whether it shows "holds no items" or types.message. While I'm in those windows, I'll pass AppState in through the constructor rather than reach for appState(). Other callers of rows() probably need the same update and still need a look. Tests should pin down that a missing file gives NotFound with the path in the message, that an unreadable table list gives Damaged, and that an empty language list is a success and not a failure.